When the styles sheet opens, the first row of the list appears current, yet no style is actually chosen. The name field stays empty and disabled, and Delete is unavailable. Opening the sheet should choose the first style so its fields are ready to edit straight away.

Right now `EditStylesController::showWindow` resets `m_currentStyle`, reloads the table and updates the controls, and then calls `DialogController::showWindow`. The list view probably marks the first row as current anyway. So the sheet looks like "Skin" is chosen while `nameField` is empty and disabled and `deleteButton` is disabled. That mismatch is the bug. I'll make the opening step choose the first row through the same `selectRow` path that a click uses, so the fields and buttons fill exactly as they would after a real choice. I'd rather do that than only clearing the view's current index, because a ready-to-edit sheet is what users expect. The call has to come after `reloadTable` and `updateControls` and be guarded by `!m_styles.isEmpty()`, since an empty coat has no row to choose.

The existing test asserted the empty, disabled state, so it has to flip. On opening it should expect `deleteButton` enabled and `nameField` showing "Skin". It should then click row 1 and back to row 0, to confirm that re-choosing still fills the field correctly.